The shortcut that converts inline and crossline numbers to survey coordinates for power-of-2 increments accepts negative increments too. For those, it stays bit-identical to the general formula, (number − first) / increment + 1.0 − 1.0 times the interval, only by adding 0.0 to turn a −0 quotient into +0. That step is easy to break, for example by a build that ignores signed zeros, and it is hard to reason about. The shortcut should be taken only where its result matches the general formula by construction. Results must stay bit-identical, including the sign of zero, for every increment.

Today exactReciprocal takes the magnitude of the increment in long long and returns 1 / increment for any power of 2, negative ones included. Then convertCrosslineToSurveyX and convertInlineToSurveyY take the shortcut whenever the stored scale is non-zero, computing (offset * scale + 0.0) * interval. With a negative increment and an offset of 0, offset * scale is −0. The general formula gives +0 there, because 0 / negative is −0 and adding and then taking 1.0 yields +0. So the + 0.0 is the only thing that keeps the two paths in agreement. It works under strict IEEE rules, but it is a fragile trick. Any compiler setting that treats x + 0.0 as x, or a later reader who drops the term as redundant, would probably bring the −0 back.

I would rather not carry the trick at all. If the scale is stored only for positive powers of 2, then offset * scale is never −0: a zero offset gives +0, and other offsets give non-zero values. Since the increment is a power of 2 and the quotient is below 2^33, adding and taking 1.0 changes nothing, so offset * scale * interval is exactly the general result. That means rejecting increment <= 0 in exactReciprocal. Because only positive ints pass, the long-long magnitude dance that guarded against negating INT_MIN is no longer needed, and increment & (increment − 1) is fine on int. In both converters the test becomes scale > 0. The left-to-right product is the same grouping as before, minus the + 0.0. I will also update the comment on myInlineScale and the comment above the converters.

Grids with negative power-of-2 increments now fall through to the StepDivision path. If that division succeeds with no remainder, steps times the interval is used. Otherwise the double overload works the formula as it stands. I still need to check that StepDivision::divide handles negative steps so that exact multiples keep a fast path, and whether anything else reads myInlineScale or myCrosslineScale with the old non-zero meaning.

Tests should compare the int converters bit for bit against the double overloads. They should cover increments of 1, 2, 4, −1, −2, −4 and a non-power such as 3, with numbers equal to, above and below the first. They should check the sign of a zero result, including with negative intervals and an origin of −0.